Several tests guard a platform-specific assertion with a one-line `if (!testutil::kWindows) EXPECT_EQ(...)` and no braces. These should be written as braced blocks, the same way across the test suite. The braces make it clear what the condition covers and keep gtest's if/else-based macros out of dangling-else trouble. What each test checks must stay the same.

In ApplySwapsAndKeepsTheWayBack there are two mode checks, `ModeOf(target)` against 0750 and `ModeOf(tray)` against 0755. Each is a single unbraced statement under `if (!testutil::kWindows)`, and the first has a trailing "no mode bits there" comment after the assertion. Gtest assertion macros expand into if/else constructs. Placing one directly under an unbraced `if` can draw dangling-else warnings from some compilers, and a brace rule in the project's style checks probably flags it too. The same pattern appears in the paths and MkdirAll tests, so I want one shape everywhere and not a local suppression.

I wrap each assertion in braces and move the explanatory comment up to the line with the opening brace, so it still sits next to the condition it explains. Behaviour does not change: the mode checks still run only off Windows, and the surrounding checks on content, `.old`, `.new` and `Matches` stay as they are. No new test is needed. The existing test should pass or fail exactly as before, and the build should produce no new warnings.